The calls that rebuild the palette and render the image are hard to read. Every caller passes bare true/false pairs, and nothing at the call site says which flag is which. PaletteBuild(s, true, false) could mean almost anything. On top of that, every command that edits or writes back a container carries its own "declined" flag and its own lambda. That lambda asks the big-file question only so that a "No" can be told apart from a real error. I want both kinds of call site to state their intent plainly, and that difference to be known without extra local state repeated in each command.

PaletteBuild takes two booleans, paint and keep, and ImageRender takes one, draw. At the call sites these come out as PaletteBuild(s, false, false), PaletteBuild(s, true, true) and ImageRender(s, true). A reader has to open the image file to learn that the first flag paints the CLUT grid. The second decides whether the palette is taken afresh from the find's CLUT or palette file, or the one in use is kept. In OnClutRowPick both combinations appear a few lines apart, and the only visible difference between them is the truth values. Swapping the two arguments would compile silently.

My plan is to give each flag its own small scoped enum declared beside the prototypes: ClutGrid with kSkip and kPaint, PaletteUse with kReload and kKeep, and ImageShown with kHidden and kVisible. I prefer this to a single bitmask or an options struct. Each parameter is an independent yes/no, and distinct enum types make a swapped argument a compile error, which a struct of bools would not. Inside PaletteBuild I turn the enums back into local bools, so the body's logic stays untouched. ImageRender compares against kVisible or kHidden in the two places it used draw. Every caller across the other files needs the same mechanical translation: true becomes kPaint, kKeep or kVisible, and false becomes the opposite. RenderForExport is the one case to check carefully, because it builds a hidden image with no grid.

The second smell is the declined flag. TargetOf takes a bool& and calls AskBigFile(s, declined), whose lambda writes to that bool when ConfirmBigFile returns No. The caller then checks the bool to decide whether to show an error. ReplaceTimCommand repeats the same lambda inline. This is fragile, because the lambda captures a reference to a local that must outlive the edit call. I rely on the result type carrying that information itself through a declined() query. AskBigFile then only needs the dialogs and the window, and the callers ask edited.declined() or written.declined() instead of a side variable.

The shared AskBigFile and the BigFileAccepted helper used by the extract commands probably live elsewhere. I still need to check that both the edit and write-back paths set the declined state on the Result when the confirm callback refuses. Otherwise a "No" would surface as an error box. The extract commands used to compare the size against kBigFileLimit before asking. I need to confirm BigFileAccepted still skips the question for small files.

Tests should pin down three things. A declined big-file prompt on a CLUT edit shows no error and repaints the grid from the container. A declined header save returns before the value field is cleared. A real failure still shows the error. For the rendering refactor, existing behaviour should hold: export renders with the image control hidden, and a CLUT row pick ends with the grid painted from the kept palette.